Two problems with saving and restoring the navigation path. First, if any saved state holds text the user defaults refuse, the whole path is not written. That text might contain a NUL, for example a help page whose URL decodes "%00", or it might not be UTF-8, such as a pasted draft. The older path then stays stored under a fresh time. Second, when the first URL opened has a parent, the parent never opens under it. The app should keep every screen it can, and still open the parent in that case.

Today persistViewControllers collects each controller's state into one array and hands it to the user defaults. setObject checks the whole value and refuses it if anything inside is a null in a collection, an object, or text or a key that is not NUL-free UTF-8. When that happens the key keeps what it held. The comment I'm adding says the time key would then be written anyway, so a stale path would look fresh. One bad string in one screen's draft costs the user the whole path.

I'll filter the path before it is stored. UserDefaults already has the check as a private helper, storable. I'll expose it as a static canStore so the navigator asks the same question setObject does, rather than keeping a second copy of the rules. Each entry that passes is kept as it is. For an entry that fails, I keep its URL and drop only the key/value pairs canStore refuses. If the entry is not a dictionary, or its URL itself is refused (the decoded "%00" case), the entry is dropped and logged, since it can't be reopened anyway. The important-flag scan then runs over the cleaned path, so a dropped entry can't mark the path important. The header doc for persistViewControllers needs a line about this.

In parentForController, the branch for no root and a non-container controller creates a navigation controller, installs it, and returns at once. That skips parentURLPath, so a deep link opened first has nothing under it. I'll create the root but fall through. If there is a parent path, I open it inside the new root. If that open fails I return the new root, so the first screen isn't left outside an empty root. With no parent path I return the new root as before. The existing case where a root already exists behaves as it did.

Tests should pin down several things. canStore should agree with setObject over text, a nested NUL, a non-UTF-8 key, a null in a list, an object, and a bare null. A screen with an unstorable draft should be saved with its row but without the draft. A web page whose URL holds a NUL should be dropped. The first URL with a parent should come back as a stack of parent then child, whether the parent comes from the pattern or from an explicit parent path.